Several tests in this suite each build the main window from scratch and run a full reading pass, only to check something a neighbouring test could check on the state it already has. Quitting with an open warning and the failing runs without a readable file are separate tests, and one tooltip check overlaps another. This makes the suite slower and the scenarios harder to follow. The aim is fewer, longer scenario tests that cover the same behaviour: the overview that stands survives failures, and quitting ends a waiting pass and its reading thread at once.

Right now `WegMetEenOpenMeldingStoptDirect` is a test of its own. It writes a GPX file with one find outside the region in 2009, sets `berichten.vasthouden`, clicks `Maakoverzicht`, waits for one open box, then resets `g` and times how long the window takes to go. The test just before it, `SluitenEnEscapeInEenMeldingStoppenDeDoorloop`, already has a pass whose warning blocks and ends with one box open and the window hidden. It also builds on a `fake` file. I can continue from there. I call `maak(fake)` again, click `Maakoverzicht`, and wait until `berichten.open.size()` reaches 2, because the first box is still counted. Then the same reset and timing follow. Whether `vasthouden` is still in force at that point needs a look at the earlier part of that test. If it is not, the new pass would not wait on its box and the check would prove nothing. The comment above the test needs to say that quitting also ends the pass with its reading thread at once.

The second merge is the same kind of thing. `ZonderLeesbaarBestandAlleenDeMeldingEnBlijftHetVorigeOverzicht` starts with its own first pass on `Gpx::proef()` only to have an overview to keep. `BitmapTweedeDoorloopEnMislukteOpslag` already ends with a standing overview and a saved bitmap. So I move the failing runs onto the end of that test and rename it `BitmapTweedeDoorloopEnMislukkingen`. The name now covers the failed save as well as the failed reads, and it gets a short comment. The kept picture is now the one from the second pass, so the lambda `mislukt` compares `bmp()` against `tweedeBeeld`, and the separate `eerderBeeld` goes. `eerder` still captures `teksten(f)` at that point, which is now after the second pass. The check `eerder.mid(0, 14)` plus the unsorted years should still hold, but I want to confirm the first 14 texts mean the same thing there. The subfolder run used the local `g`. That becomes `&eerste`, since the file in the open folder is still the first proef file. The old comment about nothing being counted, drawn or saved moves up next to the readable-file remark.

I considered extracting a shared fixture helper that produces a window with a standing overview, and keeping the tests apart. That still pays for the pass twice. It also spreads one story, "a pass, then things that must not disturb it", over two places. Chaining keeps the state honest: the failures are checked against an overview that really came from an earlier successful run in the same window.

The tooltip line for `vak09`, which expects "Gevonden in 2015: 2", goes from `TekstenKaartenTipsEnMeldingenVolgenHetBestand`. The `vak07` line already shows that the per-year boxes append their year count to the tooltip. The 2015 case is probably covered by other assertions, but I should check that nothing depends on it before dropping it.

There are edge cases in the chained flow. The `mkdir("sub")` must not clash with anything the bitmap part created. The `entryList` check on the folder runs before the subfolder exists, so it stays correct. `berichten.lijst.clear()` inside `mislukt` keeps the box count per failure independent of the bitmap part's messages.

What the tests must pin down stays the same. After each failure there is exactly one "Fout" box with style 16 and `vbDefault`, Frame6 shows and Frame7 does not, the year boxes keep their unsorted entry, and the bitmap on disk loads as the same image as the last good one. After quitting with a box pending, the window and its reading thread go without waiting for the box. Alongside this, the list tests in another file drop their hand-built mouse events for the shared `test::klik` with a click count. That is the same tidying, not a change in what they check.